Memory bounds in the engine are scattered as local constants across the deflate, dither, decode-ahead and thread code, and some queues are unbounded, so the worst-case memory of a conversion cannot be read or reasoned about. Gather these limits in one place and keep every queue bounded.

In this dither file, two anonymous-namespace constants set memory behaviour. One is kMostBilevelPageBytes, the largest one-bit page held in memory, 16 MiB; it is not used in the lines I am touching, so its users still need a look. The other is kLeastBandRows, 64, which bandRowsOf uses to round the band up to a whole number of grey units, capped at the page length. The deflate pipes, DecodeAhead, WorkerPool and the prefetch queues each keep similar private numbers, and some queues are sized std::size_t(-1). So nobody can add up the peak from one place. Since the others are moving to a shared header, base/MemoryLimits.h, I'll include it here and use kLeastDitherBandRows in bandRowsOf.

The constant needs a dither-specific name because the header serves every module. The band formula keeps the same rounding and the cap at grey.length(), and unit == 0 still returns 0. The bilevel-page limit presumably moves to the header too, and any code that uses it must follow under the new name. A test should pin the band size for unit counts of 1, for units that do not divide 64, and for pages shorter than one band, so that moving the constant leaves the results unchanged.